Whether the multipart reader accepts or rejects a body currently depends on where the input is cut into chunks. A boundary line with a long run of trailing blanks passes when it arrives whole but fails when split. A part whose headers sit right at the size limit can fail if the chunk ends inside the blank-line terminator. The same bytes should always give the same result, however they are fed.

The boundary length check only applies in some cases. On a boundary line the reader throws when no "\r\n" has arrived yet and held_ is over 256 bytes. Once the line end is found, its position is never checked, so a line padded with many blanks passes if it comes in one chunk and fails if it comes in pieces. The header check has the opposite fault. With "\r\n\r\n" found it rejects end > kMaxPartHeaderBytes, which is right. Without it, it rejects held_.size() > kMaxPartHeaderBytes, but up to three bytes of a terminator that would start exactly at the limit can already be held. Headers that are legal as a whole can therefore be refused when the chunk ends inside that terminator.

I'll make each check one rule that holds for any cut point. If the terminator is found, its position is tested against the limit. If it isn't, the held size is tested against the limit plus the terminator's length minus one. So a boundary line allows size up to padding plus one, and headers allow up to kMaxPartHeaderBytes plus three. The 256 becomes a named constant, kMaxBoundaryPadding, in the class header. Tests should feed the same body split at every byte offset and expect the same result. They should cover padding of exactly 256 (accepted) and 257 (rejected), and headers ending exactly at the limit, split at each byte of the "\r\n\r\n".